When the analyzer hits a fatal error, the error message box appears, but the wizard window gives no sign of failure while the report is up. The wizard's taskbar button should show the error state for as long as the report is on screen, so a user who has switched away can see that something went wrong.

Right now ReportAndEnd uses g_ending to make sure only one report runs. It builds the text with ErrorReportText, shows a task-modal MessageBoxW, and exits. The error module has no link to the wizard, and it should stay that way. So I'll give it a plain hook: a function-pointer listener, marked noexcept, held in a std::atomic. Any thread that reaches ReportAndEnd can then read it without a lock. ReportAndEnd calls the listener right after it wins the one-report guard and before the message box, so the mark is in place while the box is up. A second caller still goes straight to ExitProcess and never touches the listener. If no listener is set, nothing happens.

On the wizard side, Load registers a free function. That function looks up frmWizard::Active() and calls OnErrorReport, so it does nothing when no wizard is live. The taskbar handling also needs to release itself in OnNcDestroy. A test should check three things: with no listener set, announcing does nothing; a registered listener runs exactly once; and the wizard going away before a report is handled cleanly.